Three PST tools (the test-store generator, pstdump and pstdigest) each carry their own identical copy of a JSON string-escaping helper. Their JSON output should come from one shared escaper, so that a fix or change to escaping reaches every tool and their manifests and dumps keep matching.

Right now this generator defines a local Json in its anonymous namespace that quotes a string. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u%04x via snprintf, and passes everything else through unchanged. pstdump and pstdigest hold the same function word for word. Because their output is compared against each other and against the manifest, any drift between the copies would show up as false mismatches. That is the reason to keep one definition rather than three.

I'm moving the helper into a header under the pst library, JsonText.h, inside qm::pst. The readers already use that namespace. The generator only uses qm::pstgen, so it needs `using qm::pst::Json` to keep the existing call sites working. The new version must keep the old behaviour exactly, including leaving bytes of 0x80 and above as raw UTF-8. A test should pin the escaping of quotes, backslashes and control characters. Once snprintf is no longer used here, the <cstdio> include in this file is worth checking.